Error boxes currently show SQLite's English error text, extended codes and raw SQL next to our Japanese messages, which confuses users. They should get a plain Japanese explanation of what went wrong: locked, read-only, disk full, unreadable, and so on. The technical detail should still reach developers on standard error.

Values stored in a data file that don't fit their column are also read silently today, and can be wrapped, cut or turned into zero and then saved back by an edit. These include out-of-range numbers, text in a numeric field, and text wider than the field. Such values should instead be refused with an error that names the table and field.

Today `throwSqlite` builds the user-facing text from `sqlite3_errmsg` or `sqlite3_errstr`. For anything that isn't a duplicate key or a corrupt file, it appends "(SQLite n)" and the statement text. `Database::open`, `execute` and the dynaset checks do the same, pasting the engine message or the SQL into the `DbError`. A user ends up reading English engine text and queries they never wrote. Words like "SQL 文", "Seek", "AddNew" and "Update" also leak into messages.

I want every message to be one Japanese sentence about the situation, with the detail written to standard error through a single `logEngineDetail` helper. In `throwSqlite` I log the extended code, the message and the context first. I keep the unique/primary-key test on the extended code and switch on the primary code `code & 0xff`. BUSY and LOCKED become "in use by another program". READONLY, PERM and AUTH become "cannot write". FULL, IOERR, CANTOPEN and the other constraints each get their own sentence, and anything else gets a general failure. The other call sites (open, multi-statement parameters, `notUpdatable`) log their path or SQL and throw the short text.

The second problem is in `readColumn`. For Int16/Int32 and Currency, a stored float goes through `std::llround`, which is unspecified beyond the int64 range. Stored text falls through to `sqlite3_column_int64`, which quietly coerces it. A Single column reads text through `sqlite3_column_double`, so "abc" probably comes back as 0. Nothing compares the value with the column's range or width. An `edit()` then copies the row into the buffer, and `update` writes the clipped result back. The file gets damaged without anyone noticing.

I could throw inside `readColumn`, but it has no table name. It probably also feeds whole-row loads, where refusing would stop the user from even moving past a bad row. So I keep `readColumn` faithful instead. It reads integers as integers. It rounds floats with `std::round` and converts them only when they fall in [-2^63, 2^63), a bound that is exact as a double. Otherwise it leaves them as a double. Text and blobs stay text. A new `checkedValue(table, column, value)` then decides use. Null passes. Text in a numeric column is refused. An Int column holding a non-integer value, or an integer outside `limitFor`, is refused. Currency must have become a currency value. Text is refused when it has more characters than `width`, and I skip `characterCount` whenever the byte size alone is within the width. NaN also fails the `fitsInteger` comparison, so it stays a double and is refused. `Currency::fromDouble` gets the same 2^63 guard and throws on overflow instead of casting blindly.

`TableRecordset::field` passes both the live-cursor read and the loaded row through `checkedValue`. `edit()` checks every column of the loaded row before copying it to the buffer, so a bad value stops the edit up front rather than being cut at update. Reads in edit mode return the buffer, which only holds checked or `storableValue` values. The header needs declarations and comments for both new functions, and any other recordset kinds that read rows probably need the same check.

Tests should cover these cases:
- An Int32 column holding 1e20, 'abc', or 40000 in an Int16 field each raises ValueOutOfRange, with a message naming the table and field.
- 3.6 in an Int32 column reads as 4.
- A multibyte string longer than the width in characters is refused, while one that is long only in bytes passes.
- `edit()` on such a row throws and leaves no edit mode.
- A locked or read-only file gives the mapped Japanese text, with no English in the description and the detail on standard error.
- `Currency::fromDouble` with NaN or a huge value throws.